String mute states are bare integers, compared against magic numbers such as -2 and 0 or against constants scattered over several classes. The wanted outcome is one typed notion of "sounds / muted / no note" that every place agrees on. That way a wrong value or a mixed-up comparison is caught at compile time.

Today this test checks a string's mute state by comparing ChordObject::Mute(s) against raw integers. In the fingering text helper, -2 means muted and becomes "x". In the chord-book check, 0 means sounding. Elsewhere the same meanings live as ChordRecord::Sounds/Muted/NoNote and as ChordShape::Sounds/Muted int16_t constants, so nothing ties the three together. I am moving all of them onto a shared StringState enum, with Sounds, Muted and NoNote, and ChordShape::Mute becomes an array of StringState.

Since Mute(s) now probably returns StringState, the literal comparisons in this test would probably stop compiling. So I replace them with StringState::Muted and StringState::Sounds. I only break the long ternary for line width.

The behaviour under test should not change. The fingering string still shows "x" for muted strings and the fret number otherwise. The note check still covers only sounding strings. NoNote strings still fall through to the fret number here, as before.

Other call sites need the same rename: the shape encoder, the board tests, and anything still using ChordShape::Strings, which I am replacing with Neck::Strings. I will still need to look at each of them.